The "Excel 95 or older" message is typed out twice in the BIFF8 reader: once for the version check in readGlobals and once for a compound file that has a "Book" stream. Other import and export texts are scattered across several files in the same way. Those copies can drift apart, so each text should live in one place that the reader, the writers, the mapping dialog and the command line all share.

Today readGlobals rejects a BOF whose version word is not 0x0600, and workbookStream rejects a compound file that has a "Book" stream but no "Workbook" stream. Each sets *reason to its own literal copy of the same sentence, which tells the user to re-save in Excel as a 97-2003 or xlsx workbook. The import and export messages are also spread out. Some sit in files that define them as functions, "内存不足。" is typed inline in the CSV reader and the xlsx writer, and exportDoneMessage lives with the writer. I am gathering all of these behind a single excelmessages header. The old-workbook sentence goes there as a function, and both call sites in this file include that header and call it.

The other texts move in the same way and keep their names, so callers only need the new include. The wording must not change. A test should check that an Excel 95 file, whether it is caught by the version word or by a "Book" stream, gives exactly the old sentence. The "no Workbook stream and no Book stream" case keeps its own inline message.